Several text checks in the host listing code go wrong depending on the platform and on the text. On a backend whose registry folds case to lower case, entries under Wow6432Node are not marked "32-bit", the Public and All Users profiles are not skipped when finding a path's user, and unquoted command lines are not split at ".exe" and similar extensions. Paths with non-ASCII characters can also produce a wrongly sliced user name or program path. These checks should behave the same on every backend and return exact substrings of the original text.

Right now one helper, `Upper`, does two different jobs. It decodes UTF-8 to UTF-16, runs each unit through `platform::FoldCaseForCompare`, and encodes back. `StartsWithNoCase` and `NormalSource` use it to compare text the way the system's registry does, which is correct. But `UserOfPath`, `FillDerived` and `SplitCommandLine` also use it to search for fixed ASCII words: "\\WOW6432NODE\\", the profile folders, ".EXE" and the other extensions. `UserOfPath` then checks the name it extracts against the literals "PUBLIC" and "ALL USERS".

The platform fold does not always go to upper case. Each backend folds to whatever case its own system uses. On a lower-folding backend, `Upper(item->subkey).find("\\WOW6432NODE\\")` never matches, because the literal is upper case and the folded text is not. The same thing breaks the "PUBLIC" and "ALL USERS" comparisons and the extension search. There is a second problem that applies on every backend. `UserOfPath` and `SplitCommandLine` find an offset in the folded copy and then cut the original string at that offset. Folding a non-ASCII character can change the length of its UTF-8 encoding, and text that is not valid UTF-8 may not come back byte for byte from the conversion. In either case the offsets stop lining up, and the user name or program path comes out cut in the wrong place.

I plan to split the two jobs. The platform-folding helper stays for real comparisons: `StartsWithNoCase` and the result of `NormalSource`. I will rename it `Folded`, with a comment saying its output is only meaningful when compared with other folded text. That makes it clear nobody should test it against an upper-case literal. The searches for ASCII words get a separate helper that upper-cases only 'a' to 'z' and leaves every other byte alone. It needs no UTF-8 round trip, it keeps the length exactly, and its output can be compared directly with the upper-case literals. I considered changing the literals to match the backend's fold instead. That would fix the case problem but not the offset problem, and the literals are all plain ASCII anyway, so ASCII-only folding is enough to find them.

`NormalSource` still returns folded text. Any code that compares its output with something not produced by `NormalSource` would now depend on the backend, so those callers still need a look. A profile named with non-ASCII letters is still found correctly, because only the ASCII folder key has to match. The Public check can only miss for names written with non-ASCII letters that look alike, which is acceptable.

Tests should pin down the following. A subkey containing "\\Wow6432Node\\" in mixed case yields "32-bit". Paths under "\\Users\\Public\\" and "\\users\\all users\\" yield an empty user. A path with non-ASCII characters before and inside the user segment returns exactly the original name. An unquoted command line with non-ASCII characters before "foo.EXE args" splits at the right byte. `NormalSource` still treats "HKCU\\x" and "hkey_current_user\\X\\" as equal.